The test fixture carries its own private loop that polls until the game's message box closes. Any other test needing "wait until this window goes away" has to copy it. The harness's game handle should offer that wait itself, matching how it already waits for a window to appear, so tests stay short and consistent.

Right now the fixture has a static helper, WaitGone. It loops from Clock::now() while Since(start) is under kSlowMs, sleeping 50 ms each pass, and returns true once game.ShowsWindowTitled(caption) reports no such window. Otherwise it returns false. The only caller is the check that Enter closes the box. The logic is generic harness behaviour stuck inside one test class. Game already has WaitWindowTitled for the opposite case, so the natural home is a sibling method, WaitWindowGone(title, timeoutMs), declared next to it.

I'll declare it in the harness header as returning false after the timeout. The check then calls game.WaitWindowGone(caption, kSlowMs) and keeps the same failure message, and the static helper goes. The Game implementation still needs writing and should keep the poll-until-absent semantics. A window that is already gone on the first poll must count as success. The timeout has to be honoured even if the window lingers.